Class ids for our component classes are scattered across the source files, one number per KX_DEFINE_CLASS call. Nothing stops two classes from taking the same number, and to find the next free id someone has to grep the whole tree. These ids are part of the project file format, so a collision or an accidental renumbering quietly breaks loading of saved projects. We want every class id to live in one central registry that is easy to audit and extend. The render command files should stop pulling in app and game headers they do not need.

Today each render command in this file states its numeric id as the third argument of KX_DEFINE_CLASS: TRenderMesh is 36, TRenderTransform 37, TRenderSprite 38 through KX_DEFINE_CLASS_NOPROPS, TRenderBeams 39, TRenderTransformGroup 40, TRenderSetColor 42 and TRenderNet 43. TRenderText's 41 lives in the font file and TRenderParticles' 44 in the particles file. The full set of ids is spread across the tree, so no one place shows which numbers are taken. Because a project block names a class by this number, a duplicate or a change would quietly misread saved files.

The fix is one X-macro table, KX_CLASS_IDS, placed next to the class macros in the header. It lists every concrete class with its id, and KX_DEFINE_CLASS loses its Id parameter. I could keep the argument and add a uniqueness check at registration instead. That leaves the numbers still scattered and only catches collisions at runtime. A single table makes the next free id obvious, makes renumbering visible in review, and lets the macro take the id from the table by class name. So in this file I only drop the number from each definition. Each class must keep exactly the id it has now. I check the table entries for this file against the old arguments (36 through 40, 42 and 43) and they match. TRenderText's 41 and TRenderParticles' 44 in the table match their old arguments too. The abstract TRenderCommand keeps KX_DEFINE_ABSTRACT_CLASS_NOPROPS with no id, which is correct because abstract classes are never stored.

The header's usage comment also needs to change. Its example still passes 42, and it should instead tell authors to add the class to KX_CLASS_IDS with the next free number. Every other KX_DEFINE_CLASS call in the engine has to lose its id in the same step, or it will no longer compile against the new macro. The material, shader and font files are part of that, and I still need to sweep the rest of the tree. A class defined with KX_DEFINE_CLASS but missing from the table should fail to compile, so no class ends up without an id.

While I'm in these files I'm also cleaning up includes. This file uses the GL wrapper through gpu/kgpu.h instead of render/kgl.h and no longer includes app/kapp.h. The particles file used CurrentModel from the game layer. It now goes through a RunningModelPosition function pointer that defaults to null and falls back to no offset, so the game layer has to set that pointer itself. I need to confirm that nothing left in this file still relies on kapp.h.

For tests: every class in the table should resolve to its listed id, and the registry should reject two classes sharing one id. A project saved before this change should load with identical component classes. A round-trip save and load of each render command should preserve its class.